When Dialface relays a reminder answer to Countdown, the whole answer goes on Countdown's command line. Any local user can read a process's command line, so the notification's content can be seen by others. Countdown should still be started, or reached through its running instance, with the answer. Only an opaque name should be visible, and only this user should be able to read the answer it names.

Today ReminderAgent::didReceive builds the launcher argument with NotificationJson::responseArgument(response). That puts the serialized response straight into the argv of the Countdown process it starts, or into the argument list the one-instance channel forwards. Anything in the request, such as titles, bodies and user info, ends up in a place every local user can list. The answer needs to travel in a file readable only by the owner, and the argument should name that file and say nothing of its contents. I'll pass a NotificationResponseHandoff into the agent's constructor so tests can aim it at a temporary runtime folder. didReceive calls leave(), and if writing fails it logs the error and does not launch, because an argument that names nothing is useless. On the receiving side, receiveForwardedResponse takes the same handoff and reads the file once, consuming it.

The agent test should check four things. The single launch argument looks like --notification-response= followed by a 36-character id. Exactly one file waits in the folder, and it has no group or other permission bits. A second read of the same command line yields nothing. The folder is empty afterwards. The command-line option's value name changes from json to id, and the centre test moves to the new signature.